The usage reader records only the names of the tool calls an assistant makes. For a user line it records only whether the line holds a tool result. So a tool call cannot be paired with its result, and we cannot see which calls failed. We want each call's id kept, and each result's call id and error flag kept, so that calls can be matched to their outcomes.

Today usage_line carries `tools`, the names of the tool_use blocks in order. scan_blocks returns one bool per user line saying whether any tool_result block was there. The block ids, tool_use_id and is_error are never read. I'll add `tool_ids`, parallel to `tools`: one optional string_view per call, nullopt when the id is missing or is not a string, so that index i still lines up with the name. I'll also add `tool_results`, a vector of (id, error) pairs. Keeping string_views avoids copying, as the existing fields already do.

Edge cases: a result whose tool_use_id is not a string is skipped. is_error counts only when it is a real boolean true, so "yes" or false mean no error. None of this may turn a line into a problem. The mapper's reset has to clear both new vectors. Tests should pin call ids (including a numeric id), results with mixed error values, and results being dropped when the line is a problem.